The settings dialog opened from the main window loses work when OK is pressed. Only the page currently on show is saved, so an edit on the other page, such as a new lowest target, disappears. A round length typed into the combo box instead of picked from the list is not saved as that length. When the settings file cannot be written, every write fails silently and the user is never told. OK should save every page the user changed and take a typed length that matches a listed value. If the store cannot be written, the user should be told once, with the file named.

The main-window test pins the old behaviour down exactly. It changes the lowest target on the Targets page to 200, switches to Timing, types "45" over the round length, toggles two checkboxes and moves the clock speed, then presses OK. The expectations are that TimeAllowed is stored as -1, LowestTarget is never written, settings.LowestTarget stays at 101, and the round runs out on the 25th tick. Every write failure is silent: storeValue discards the result of PutSettingValue. A user who edits both pages, or who types a length, has work thrown away without any sign.

Three causes need fixing. First, OK only commits the visible page. I plan to track a changed flag per page. The Targets flag is set from each target field's textChanged. The Timing flag is set from the checkboxes, the combo's currentTextChanged and the slider's valueChanged. OK then stores every page whose flag is set. I prefer this to storing both pages on every OK, because an untouched page should not overwrite the store.

Second, a typed round length. Commit the text when the focus leaves the combo. If it matches a list item, that item becomes the current entry. If it does not, say "47", it is refused with a message and the entry stays as it was. Matching as the user types is the wrong trigger, because typing is not choosing and the preview must not follow keystrokes. That is also why this test now sets focus on the combo before selecting and typing: the focus must leave it for "45" to become the index-3 entry.

Third, failures. storeValue should return the bool from PutSettingValue. The store already refuses writes when the key is missing and creates no file. The OK path can then collect the failures from both pages and show one message that names the file with native separators. It must not show one message per value or per page. That "once" is the edge case I care about most, since up to two pages of values may fail together.

The test is parameterised on writable. When unwritable, it removes the store file before opening. It installs a ScopedMessageBoxPresenter seam that records every box. The expectations become: TimeAllowed is 3, and LowestTarget is 200 in the store when writable and absent otherwise. In both cases the in-memory settings show LowestTarget 200 and NoSounds true, and the clock interval is 600. No box appears when writable. Exactly one appears when unwritable, and its text contains the native path of the file. The round then runs for 45 seconds, so STOP must still show after 44 ticks and change on the next one. That check proves the typed length took effect, not only that it was stored.

Other tests need a look as well. The dialog's own test that typed digits never reach the preview should become one covering focus-leave acceptance and refusal. The validation cases probably need OK pressed on Timing after a Targets edit, since that edit now gets validated and stored too. The test names and the comment above the fixture should describe the new contract: both pages are stored, and a failure is said once.